The table vocabulary test still excuses the pages from holding the money-owed columns: bill payment amount, the finance line's counterpart id and name, and the opening balance and date of partners and accounts. The editors now hold these, so the test should demand them again and catch any page that drops one. The only column still waiting for its page is the line cost the service stamps on each bill line.

Today awaitsItsPage keeps a list of seven columns: goodsbatch.payamt, finadetail.custid and custname, and the openbal and opendate of custinfo and finainfo. Any check that consults it lets a page lack these. masterFamiliesAreTheVocabularys also consults it, so a master editor may leave out a vocabulary column that is not service-owned if the column is on that list. With the bill, finance, partner and account editors holding these fields, the excuses only hide regressions. Keeping the list and trimming it would leave a helper that matches nothing for the master families, so I take the call out of that check entirely. There, a vocabulary column now passes only if the page holds it or the service owns it. Whether goodsinfo's new goodscost column meets that rule still needs a look.

The helper remains for the bill-line check. Its only entry becomes goodsdetail.goodscost, the line cost the service stamps, which the margin pages will take when they are built. A single equality test reads more plainly than a one-item list. The comment should name that column and its pending page. The test should fail for any master page or bill page that lacks a non-service column, apart from that one line cost.